When two seats have the same plan open, the paths and areas they measure can get the same object numbers, so objects from the two seats mix. Also, a seat that closes a plan overwrites settings another seat stored meanwhile: its calibration, zoom, resolution or rotation. Each seat's work should stay separate. The schema check should require the new database version, so older databases get updated.

Today each seat takes its next path and area number from a counter held in the plan row, NextMultiLineID, which it reads when it opens the plan and writes back on close. Two seats on one plan start from the same value, hand out the same numbers, and the last one to close resets the counter. The fix is a database sequence, so numbers come from the server and no plan row is locked. That means a new schema step, SQLQVXVER 4, and the check in this test file must treat a database stored at version 3 as needing an update.

In the outcomes data I change the "up to date" row to insert version 4. I also add a row with only version 3 stored, which should show the "SQL Requires Updating" message and launch SQLUpdate. The same threshold appears elsewhere. The updater and connection tests need 4, and the upgrade test should expect one more applied step. Plan window tests that counted on the plan row's counter need a fresh look.